Some of the Windows-compatibility source files are out of step with the project's formatting rules. Case labels keep their return on the same line, a nested conditional in the ASCII code-page lookup is hard to read, and constructor initializer lists are indented inconsistently. Bring the files into line with the formatter so that formatting checks pass and future reviews show only real changes, with no change in behaviour.

At present `WIN_GetLocaleText` puts the `AnsiCodePage` case label and its return on one line. `WIN_GetAsciiCodePage` breaks its chained conditional so that the branches do not line up: it prefers `CodePageAscii`, then `CodePageWestern`, then falls back to `WIN_GetAnsiCodePage()`. This is only a formatting problem, probably caused by code written before the style settings were applied or by hand edits. The fix is to let the formatter's output decide the layout. The case body moves to its own line. The ternary is aligned so that each condition sits on the left with its result in a column, which makes the order of preference easy to read. Tweaking the layout by hand would just drift again.

The same pass touches the neighbouring conversion file, where the Western80 table, one-line functions, case labels and if/else bodies change, and the error file, where initializer lists get a four-space indent. Every edit is whitespace only, so the conditions, the table values and the thrown `Error_t(GLO_HERE, EINVAL)` stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences.